The reports page, its search panel and its details dialog (forms Form_Mnu_RSG, Form_Mnu_RSG_buscar and Form_Mnu_RSG_Detalles) are missing from the bound-view map, unlike the menu, help and progress forms. They should get their views bound the same way so that they work like the other forms.

boundViews builds one map from form names to the views each page module provides. Today it registers entries such as Form_Ayuda_Tutoriales, Form_Menu, Form_Mnu_KWX and Form_ProgressBar, but nothing for the reports forms. Whatever reads this map therefore finds no views for the reports page, its search panel or its details dialog. I add the pgrsmios header and three entries, one per form, each drawing on its own accessor: pageViews, searchViews and detailViews. I use three keys rather than one because these are three separate forms, and the map is keyed per form, just as the menu module gives separate shell and account views.

The key strings have to match the form names exactly, including the mixed case of "_buscar" and "_Detalles". I still need to confirm that pgrsmios declares and implements all three accessors. A test should check that boundViews holds these three keys, that each yields that module's views, and that the entries that already exist stay intact.